The game file commands (new, open, import, save and save-as) reach straight into the main window. They read and write its game, its save file name and its save format. They also trigger its ribbon actions and call its message helpers. Because of this, the commands cannot be built or tested without a whole main window. They should work on the game document and on a small set of window services, so they can be tested alone and the document owns the file state.

At present TGameFileCommands holds a TFormMain reference and uses it for everything. It asks the window for Game() and SaveFileName. It sets SaveFileFormat to kFormatNewest after a successful open. It passes the window itself to the chooser as the dialog parent. It calls OutMessage, and for a new game it calls StartEmptyGame and then triggers ActRegister through Actions(). So the file commands are tied to the whole window class: its headers, its actions, its public fields. The game state is also split between the window and the undo machinery.

I'll split the dependency in two. The game, its file name and its file format go to TRavoDocument. Opening becomes one document call that carries the comment, the saved flag, the file name and the format. A game file opened is marked saved with kFormatNewest. An import keeps the document's current format and has no file name, which matches the old flow where only a real open set the newest format. Everything else the commands need from the window goes into a narrow IGameFileWindow interface: the dialog owner, messages, questions, the save questions, starting a new game together with its registration, and remembering teams. TFormMain implements it with thin forwards to OutMessage, OutDialog and SaveDataInBuffer. The header can then forward-declare QWidget, TGameData and TRavoDocument instead of TFormMain. Handing the commands a broader window interface would keep the coupling, so I'm keeping this one minimal.

Every construction site of TGameFileCommands needs updating, and the places that still read SaveFileName or SaveFileFormat on the window need a look. Tests should check the following. An unreadable file shows the message and leaves the document untouched. An open sets the file name, the saved flag and the newest format. An import leaves the name empty and keeps the format. New stops when the save questions refuse.